If an installer run is killed partway through removing files, such as files that left the product or scenery tiles that are no longer selected, the files it already deleted are gone but their now-empty folders stay behind. The next run sees these files as missing and has nothing left to delete, so it never cleans up those folders. A rerun should finish the job and prune the empty folders, just as an uninterrupted run would have.

Right now `delete_unwanted_files` only looks at entries whose `delete_flag` is set. For each one it deletes the file and then walks up from the file's folder, adding every folder longer than the install root to the `prune` set, which is presumably cleared later if empty. An entry whose file is already missing probably never gets `delete_flag`, because nothing needs deleting. Its folders are never collected, so an interrupted earlier run leaves empty directories that no later run removes.

I will keep the deletion path as it is and add a second route into the prune set. When an entry has no `delete_flag`, its `found_signature` is "NONE" (the file is absent), and the work would have removed it anyway, I collect its folders too. "Would have removed it" means the newest manifest entry is wanted and either its expected signature is "GONE" or it is a scenery tile whose column and row are not selected in the install scope. I also require `stays_inside_copy` on the relative path, as the delete branch does, so nothing outside the copy's folder is touched. I move the upward walk into a helper so that both paths share it. The stop condition stays strictly longer than the root, so the copy's own folder is never pruned.

A test should start the program under a wrapper, using the new `wrapper` support in ProgramRun together with strace, and kill it at the point where it removes a folder during such a removal. A rerun should then leave no empty tile folders, while folders that still hold wanted files and the root itself survive.